When picked segments include both diagonals of a quadrilateral, the collected triangles cover the same ground twice. The table area then counts that ground twice, and the cross-check gives no warning. The check should name the triangles that overlap, by their numbers, so the user can spot a double count.

Today the header declares CollectTriangles and its reference oracle, which find every triangle whose sides lie along the segments. Nothing tells whether two of those triangles cover the same ground. A rectangle drawn with both diagonals therefore gives four triangles whose areas add up to twice the lot. CheckTriangles compares the table against the sum of the triangles' own areas, so that check agrees with the doubled figure and hides the error. I want a geometric primitive next to CollectTriangles. TriangleOverlapArea gives the area two triangles share, in either vertex order, and returns 0 when the second one is flat or non-finite. OverlappingTriangles gives index pairs, lower first and ascending, for triangles that share more than a millionth of the smaller one's area. That relative threshold keeps neighbours that only touch along a side from counting as overlaps.

CheckTriangles then maps those indices to triangle numbers starting at firstNumber, and FormatCrossCheck adds the note listing them. The tests should cover a triangle against itself in reversed order (the full area), neighbours (0), triangles that are apart (0), crossing diagonals (a quarter of the rectangle) and a flat triangle (0), each in both argument orders. They should also check that the rectangle with both diagonals gives exactly the pairs {0,1}, {0,2}, {1,3}, {2,3}, and that with one diagonal it gives no pairs.